putInputs copies rule inputs into a RenameSettings record one field at a time. When a field is later added to the settings, nothing flags a forgotten copy here, so a setting can silently go missing. The function should account for every field.

Right now putInputs assigns twelve members of RenameSettings from RuleInputs one by one. It leaves name, active and txtFirst alone. A field added to RenameSettings would compile cleanly and never be written. I want to rebuild the whole record with a single brace-initialized aggregate that lists every member in declaration order. The fields that are not inputs (record.name, record.active, record.txtFirst) are carried over from the current record, and the rest come from inputs. With the full member list spelled out, a new field at least shows up as a missing initializer, given a warning such as -Wmissing-field-initializers. I still need to check that this warning is enabled.

This only works if RenameSettings stays an aggregate with no user constructors. The initializer order must match the struct exactly, so I have to check the declaration order and place txtFirst between txtReplace and txtName. Reading record's own members inside the braces is fine, because the temporary is built before the assignment. A test should check that putInputs copies every input field and keeps name, active and txtFirst unchanged.